The tree list control can be freed by the handlers it fires, and some of those paths are not covered. A user handler may free the tree from its layout-changed event, and one of the listeners may do the same. When that happens, the control goes on running its hot-tracking and listener code against an object that no longer exists. Handlers that free the tree on a keyboard selection change, or after the delayed change notification, also have no test coverage. These cases should survive without touching freed memory, and the lifetime test table should cover them so they do not regress.

In TcxCustomTreeListControl::LayoutChanged the control calls DoLayoutChanged, which fires the user's OnLayoutChanged. It then calls NotifyListeners and goes on to read TreeListController(), OptionsBehavior() and its hot-node state. Nothing checks between those calls whether the handler or a listener freed the control. A handler that calls Tree->Free() inside OnLayoutChanged therefore leaves LayoutChanged running on a dead object. It touches the listener list, the controller and the options afterwards.

To fix it I take a TcxDestroyGuard on this before DoLayoutChanged. I return early when Alive() is false, both after DoLayoutChanged and after NotifyListeners. I prefer the existing guard to reordering the work or deferring the event. Deferring would change when layout handlers run, and code that reads the new layout in the handler relies on that timing. The guard keeps the current order of events. It only stops work that has no object left to act on. The CheckFocus call and the cursor restore happen before the handler, so they are not affected.

On the test side, the lifetime table already has tree list cells for focus, selection and header click, all driven by navigation. It is missing layout changes caused by keyboard expansion, the delayed OnChange, and selection changes from keys in multi-select mode. For layout I build a tree with a collapsed root that has one child and is focused. I focus the window, install an OnLayoutChanged that frees the tree, and press VK_RIGHT to expand the root. That should reach the path I am guarding.

For OnChange I set ChangeDelay to 10 and install the freeing handler in setup. In the send step I focus the last node, advance a TTestClock by 30 and process messages, so the delayed notification fires from the timer tick. That cell checks that the timer path does not use the tree after its handler frees it. I have not verified that code path, so the test is what will tell.

For selection I add one helper for a multi-select tree with three nodes. The first node is focused, and the first two are selected with SelectNodes. The same helper then drives several keys: Ctrl+Space toggles a node, Shift+Space and Shift+End extend the range, and a plain VK_DOWN moves and reselects. Each key changes the selection in a different way and may go through different controller code. Starting from a two-node selection means every key really changes the selection, so OnSelectionChanged fires. The handler is installed only after the window is focused. That way, focusing cannot set off the free early.

The selection cells pin down that OnSelectionChanged, fired from each keyboard path, may free the control. The layout cell checks that neither the OnLayoutChanged handler nor the code after it touches the freed tree. The existing TreeListListeners cell already covers a listener freeing its sender during a layout change, and the new check after NotifyListeners keeps that safe too. If a selection key path turns out to touch the tree after the event, it will need its own guard. I will look at the controller's key handling if those cells fail.